In the preferences' extension pages, a Dublin Core date typed into one of the dc:date fields (the feed's, the item template's, the image's and the item defaults') is mended and reported by the field check, even though the rows of those pages mend their dates when the user leaves them. The date should be mended and reported once, by its row, on leaving the field.

Today checks() maps field keys to a Check that returns the text the field keeps. Most entries only inform and hand the text back. The five DC date keys (FD_AF_FF_EX_DCDate, FD_AF_FF_EX_TIDCDate, FD_AF_IM_EX_DCDate, FD_AF_IF_EX_DCDate, FD_CF_IF_EX_DCDate) instead go through dateRepair, which calls VLXLogic::FixRDFInternetDateTimeAndInform with "dc:date" and replaces the text. Since the rows of those pages already mend the date when focus leaves them, this is probably a second repair path. It can likely produce a second notice or change the text at a different moment from the row. I would rather not make the two paths agree. The simpler fix is to drop the entries and dateRepair itself, so the row is the one place that mends and reports. With no other user of VLXLogic in this file, the include goes too. I'll reword the Check comment so nobody puts the repair back here.

These keys then fall through to whatever checks() does for keys it lacks, which still needs a look. It should leave the text alone. I also need to confirm that every one of the five fields has a row that mends on leaving, the item-default ones in both the all-feeds and current-feed forms included. Otherwise a bad date would stay unmended. A test should enter a malformed dc:date in each field, leave it, and expect exactly one repair notice and the mended text.